Turning a description into its stored one-line form walks the text one character at a time, looking for each CR and LF. I'd like long descriptions to be encoded with fast searches instead. The output must stay byte-for-byte the same, including mixed and reversed line-break orders.

Today encodeDescription first trims spaces from both ends. It then loops: it steps forward until it reaches '\r' or '\n', copies the run it passed, and writes two Pilcrow marks. It consumes two characters for a CR followed by LF and one otherwise. The results are right, but the hand-written per-character scan is the slow part. I want to rely on std::string_view::find, which is probably backed by an optimized single-character search. I keep the next CR position and the next LF position, and take the smaller as the next break. Each one is searched for again only after from has moved past it, so the text is still covered in one pass.

I could use find_first_of("\r\n") instead. That is simpler, but it probably checks every character against a set, which gives up most of the gain. When neither character is found, the break position is npos, so the copy length has to be clamped to text.size(). The CRLF test becomes "this break is the CR and the LF sits right after it." Tests should pin down that LF followed by CR counts as two separate breaks, and that breaks left at either end after trimming still become marks. The MapFile round trip that drops breaks around blanks probably goes through different code and needs a look.